Letting pending window messages run during long operations costs too much when it happens on every call. It should happen at most once every few hundredths of a second by the app's clock, while callers that need the window to respond right away can still force it.

LetMessagesRun is what keeps the main window responsive during long loops. If it pumps the view's messages on every call, a tight loop spends much of its time on that. The App already reads time through a clock it is given, so I can rate-limit against the clock's TickMs. That keeps the test deterministic with the fake view and needs no wall-clock sleeps. I will add an optional second argument that bypasses the limit, because some callers must let the window update immediately.

To pin this down, I need a clock whose tick the test sets directly: a small subclass of FakeClock with a public now. The test checks these values: a first call at 1000 pumps; a call at 1010 does not; a forced call at 1010 does; a call at 1039 does not; a call at 1040 does. The last two steps fix the exact boundary. They also make me decide whether a forced pump resets the interval, and the implementation has to agree with these numbers.